Tables found without ruling split a single visual row into several when its cells are set at slightly different baselines. A typical case is a header whose last column wraps to a second line a few points lower, like "Price" over "(each)". Today that gives an extra, mostly empty row and a header cut in two. Lines set closer together than a normal line height should form one row, with each cell's lines joined. The existing framed-table cases should still hold, and a chart's horizontal gridlines with numbers between them needs coverage too.

Right now `block_table` makes one table row per line: `table.rows = end - begin`, and each line's chunks fill `cells[r - begin]`. A second header line at baseline 694, just under the header at 700, therefore becomes its own row, holding "(each)" in the Price column and nothing else. The line builder is working correctly here. The problem is that the table assumes one line is one row. I prefer to fix it inside `block_table` rather than loosen how lines are formed, because changing line formation would also merge lines in ordinary prose.

My plan is to walk the block's lines in order and join a line to the group before it when the baseline gap is less than a fraction of the larger of the two font sizes. That fraction will be a named constant, `kOneRow`, set to 0.8. The table then has one row per group, and every run in the group goes to the column it overlaps most. The top and bottom bounds are still tracked per run. Because the comparison is between neighbouring lines, closely spaced lines can chain together. That is what I want for a cell that wraps over several lines, and it also catches superscripts. Using the larger of the two sizes keeps a small superscript line from blocking the join.

For the price-list test I'll add "(each)" at 694 and expect the header cell to read "Price\n(each)", while the row count stays at 5. I'll also move the data rows down from 686 to 684. This probably keeps the first data row far enough below 694 that it doesn't join the header group. The last row, "Cherries", must remain a separate row. I'll also add a "gridlines" case: five horizontal rules with two-column numbers between them. I intend to cap how many rules can count as one frame, probably with `kMostFrameRules`. I still need to check how that cap interacts with the frame matching so the new case lands on the intended side.